The list box behaves as a plain control instead of sitting on the framework's scroll view, so it has no real scrolling. Today its scroll-related helpers are empty stubs: switching off automatic client extent does nothing, whole-row scrolling is not set up, the vertical scroll bar width always reads as zero, and keys are never passed to a scroll bar. It keeps its own cached client extent and announces extent changes itself. The list box should scroll like other scrollable controls, with scroll bars that step by rows, respond to keys and report their real thickness.

Right now LListBox derives from LControl. ScrollBase is just an alias for LControl, and the notification chain level names LControl as the parent. Because of this, the scroll helpers have nothing to act on. SwitchOffAutoClientExtent and ScrollInWholeRows are empty, GetVerticalScrollBarWidth returns 0.0, and PassKeyToScrollBar always returns false. UpdateClientExtent builds an extent and hands it to StoreClientExtent. That function keeps mClientExtentCache and ignores changes smaller than kExtentTolerance. Otherwise it stores the value and delivers NID_CLIENT_EXTENT_CHANGE. GetClientExtent returns that cache. OnScrollBarVisibilityChanged is a fresh virtual on the list box that nothing in the base class calls.

I'll rebase the class onto LScrollView. The scroll view already owns the client extent, the unit mode, the line size and the bars. ScrollBase becomes LScrollView, and the notification chain level and the constructor move to LScrollView too. OnScrollBarVisibilityChanged becomes an override, so the scroll view drives it. I'm dropping the private cache, the tolerance constant and StoreClientExtent, and UpdateClientExtent calls SetClientExtent directly. Patching the stubs against a local cache would leave two sources of truth for the extent. It would also keep the list box firing its own change notification. The scroll view presumably does that job, but I still need to check that SetClientExtent notifies clients the way StoreClientExtent did. I also need to check whether it applies any tolerance of its own.

The helpers get real bodies. SwitchOffAutoClientExtent calls SetAutoClientExtent(0, 0, 0). ScrollInWholeRows sets unit mode kUnitLines on the vertical axis, sets the line size to mItemHeight and refreshes the bar ranges. GetVerticalScrollBarWidth takes the first value of GetScrollBarThickness. PassKeyToScrollBar picks the horizontal bar for axis 0 and the vertical bar otherwise. It returns false when that bar is missing, and otherwise sends it a key-down with repeat count 1. One edge case: if mItemHeight is zero when ScrollInWholeRows runs, the line size would be zero. I should check where it is called relative to measuring the rows. The removed GetClientExtent getter was public, so any caller has to switch to the scroll view's accessor, and I need to find those callers. The new include for ScrollView.h is needed.

Tests should check several things. The vertical scroll range should be expressed in rows of mItemHeight. Up and down keys should move the top row by one through the vertical bar, and the call should return false when no bar exists. The reported vertical bar width should equal the bar's thickness. A content height change should still notify listeners of the new client extent. Width should follow the widest item only when the template is self-sized.